The test helper that runs a child program can only pass it the test process's own environment unchanged. Tests of the decoder adapters need the child, usually kestrun-cli, to see a different environment. One example is a PATH that points at fake or real tools. Changing the test process's own environment for this would leak into other tests. Callers should be able to give a few variables that override or add to the inherited environment for that one child only.

Today RunProgram builds argv, forks and calls execvp in the child, so the child inherits environ exactly as it is. RunOptions has fields such as whileRunning but nothing for the environment. I'm adding a list of name/value pairs to RunOptions. I'm using a list rather than a map so callers keep their order. When the list is empty, nothing changes and execvp runs as before. When it isn't, I build the child's environment before forking. I walk environ, drop every entry whose name, the text before '=', matches a given key, then append key=value for each option. I build the strings and the char* array in the parent because allocating between fork and exec is best avoided. The vectors stay alive in the child's copied memory until exec.

I call execvpe with the new envp. That keeps the argv[0] lookup in the caller's PATH, not the one passed in, and the header comment should say so. Another approach, calling setenv inside the child, would allocate after fork. An entry with no '=' yields the whole text as its name, which is harmless. If a key is given twice, both entries are appended, so that case still needs a look. A test should pin down three things: an override replaces the inherited value, a new variable appears, and untouched variables survive.